The PlayerStore tests have outgrown a single test executable. They should be split by area (preferences, discovery, polling, favorites, tracks), with each executable given its own loopback address block so parallel CTest runs never collide. Separately, favorites should still load when the service list is unreadable.

Today the Suite enum hands out one /16 per entry, and that list is the only place the blocks are assigned. Within a block, each test gets the /24 numbered by its position in its executable. So PlayerStore holds one block for everything it runs. That probably leaves too little room as the favorites and service-name tests grow. It also keeps unrelated areas in one process. I am replacing that single entry with five, one each for preferences, discovery, polling, favorites and tracks, next to the existing PlayerStoreFaults entry. The comment says "suite", but the unit that really owns a block is the test executable, not a gtest suite, so I am correcting that wording. Inserting entries moves every later enumerator, such as PlayerStoreFaults, QuilloViews and Benchmarks. That is harmless only if nothing hardcodes their numbers, which I still need to check.

Elsewhere, the build needs the new executables, and each test file must pick its own enumerator. In loadFavorites, a failed namesRequest should leave the names empty instead of ending the load. A favorites test should check that favorites still appear with empty names when the service list cannot be read. Across executables, the tests should confirm that no two are given the same address.